The shared session state in mdPublic is a long flat list of loose globals. These cover the central database connection, this station's identity and the logged-in operator. Resetting it means clearing each one by hand, so a new field is easy to miss, and tests leak state between runs. Group them into three records that can each be reset as a whole. Update the turnover-box import and every other reader to match.

Today ResetGlobals clears about two dozen separate variables one by one: DbServerName through DbType, ThisSoftNo and its sibling station fields, the contact fields, CenterConnected, CurOpNo, CurOpName, CurOpPwd, CurRights, LoggedIn, LoginMode and others. The reset is only correct while that list stays in step with the declarations, and nothing enforces that. I want three structs instead: CentralDb for the connection settings, ThisStation for the station identity, and CurOp for the operator. Each is reset by assigning a default-constructed value, so a field added later is reset without anyone touching ResetGlobals. I am keeping the existing member names (ThisStation.ThisSoftNo, CurOp.CurOpNo, CentralDb.DbPassword) rather than shortening them, so call sites turn into mechanical renames that are easy to review.

In the import engine, the turnover-box path reads the station number in two places. It parses it to decide whether to write log rows, and it puts it in the error-log message when the number is not numeric. It also reads the operator number for each log row. Behaviour must not change: a non-numeric station number still suppresses the log rows and still writes the error entry. AddOperateLog, the site test, the benchmark and the other test drivers need the same renames. Existing tests should still pass after the renames. A test that sets fields, calls ResetGlobals and finds them all empty would pin down the new reset.